The main window class does too much. It keeps the list of tab records and the tab widget's pages in step by hand. It also builds tab captions, switches between the page area and the empty-panel caption, applies every display setting to each new viewer, and tracks recently opened files, all in the window's own code. Any edit to tab handling risks a record and its page drifting apart.

I want each concern to live in one place, with the window only tying them together. Opening, closing, captions, focus, the tab limit, printing and recent files must behave exactly as they do now.

Today `MainWindow` holds `m_recs` next to `m_pages`, and everything depends on the rule that record i is page i. `openFileTab` pushes a record and then, under a `QSignalBlocker` on `m_pages`, adds the tab with its text, sets the tooltip, and makes it current unless `m_openBehind` is set. `closeTab` does the reverse under another blocker: it removes the page, hides the sheet, schedules `deleteLater` unless a print run holds it, erases the record, and then either falls back to the caption panel or quietly selects the neighbour. Caption padding (two spaces each side when under `kCaptionLength` code points, counting surrogate pairs once), `pathCaption`, `userCaption`, `showPages`, `activeIndex` and `focusActiveView` are all window members too.

That invariant is upheld by discipline spread across functions that also do unrelated work. I want one object to own both the record vector and the page widget, so that adding, removing and quiet selection can only happen together. Call it `m_tabs`. The caption helpers belong with it, and `pathCaption` becomes a static there because it needs no window state. I could simply extract private helpers inside `MainWindow`, but the class would stay the owner of everything, and the header comment already reads like a map of files split only by size. Letting the tab owner emit `currentChanged` and `closeRequested`, with the window connecting to them, keeps the window as glue.

The same reasoning moves the long setter sequence in `configureNewView` onto the settings owner (`m_config`). It already holds the values and can produce the fonts. The window keeps only its own part: the hidden-size source that reads the current page, now reached through `m_tabs.pages()`. Recent files move from `m_openHistory` to `m_sessions.recentFiles()`. The tab limit check uses `tabCount()` instead of asking the widget directly.

Edge cases need care. The add must still attach the text in the same call, because each tab change lays out all tabs, and `m_openBehind` must still leave the current tab alone. Removal must not emit a current-change while the record and page disagree. When printing holds the sheet, it must not be deleted yet, since the print run deletes it once it returns. Closing the last tab must show the caption panel and return before any selection. Otherwise the new index is `std::min(index, tabCount() - 1)`, set without signals, and then focus goes to the active view. `activeView` must still return null when the current index is out of range.

Beyond this file, the header loses the `Actions` struct and the individual includes, and the constructor builds the panel through the tab owner and wires its signals through `guarded`. Every other caller of `m_recs`, `m_pages`, `m_settings` or `m_ini` probably needs a look, because those members go away or change meaning.

Tests should pin down several things. After a mix of opens and closes, records and pages still line up by index. Opening behind leaves the current index unchanged. No current-change signal fires during an add or remove. Closing the last tab shows the caption panel. Captions shorter than the limit get padded, and a surrogate pair counts as one code point. A user caption equal to the path caption reads back as empty. A sheet held by a print run survives its tab's removal. Opening beyond `kMaxTabs` warns and adds nothing.